When the game asks for its own end from inside its code, such as "exitgame" during a click, fatal content while a screen is built, or either inside a timer callback, the session tears down the layer, globals, registries, event log and display at once. The code that asked is still running and may touch what was just released. A fatal error before the layer finished initialising still saves, which overwrites the player's saved game and help flags with an empty one. Loading also carries on after some failed steps. The end should take effect at once, but only release things once nothing of the game is on the stack.

Today `ShutDownGame` does everything in one go: crash marker "Off", `layer_->TurnOff()` then `Release()`, global objects, registries, event log, display restore, and only at the very end `phase_ = Phase::kEnded`. The only protection for callers on the stack is `retired_`. Released layers and objects are parked there until the outermost `Entry` unwinds. That keeps the memory alive, but the objects are already released. A script or timer that called `exitgame` still finishes its statement against a layer with no screens, no globals and no display. A `shuttingDown_` flag guards against re-entry. Because the phase stays `kPlaying` until the end, an event or timer fired during the teardown can still reach the game.

There is also a save problem. `TurnOff()` saves the game and the help flags. If fatal content ends the game during `StartGame` before `layer_->Initialize` returns, the save writes an empty game over the real one. `StartGame` also skips the `Stopped()` check after the sound states, scripts and pictures, so loading runs on after a fatal end there. The two object-file steps call `RetireRegistries()` on early return, which the normal end already handles.

I'll split the end into two halves. The first half is immediate. It sets the phase to `kEnded` before anything else, so no event, timer or clock run reaches the game and a nested request is a no-op. It writes the crash marker, and it turns the layer off (which saves) only if a flag recorded that `Initialize` completed. The second half is the release. It runs straight away when the request comes from outside. From inside, it is marked pending and runs when the depth falls to zero in `Entry`'s destructor, at the start of the next session call, or in the session destructor. I prefer this to simply deferring the whole `ShutDownGame`. Saving and stopping must happen at once, and the header promises that nothing of the game runs after the request. While the release is pending, the screens come off the layer. `CurrentScreen`, `PreviousScreen`, `ToolBar` and `CursorLayer` are turned off and moved into `retired_.objects`, the two cursors are moved there too, the tool bar state is set to "off", and dialog mode is cleared. The layer is left with nothing to act on, but the object whose script asked is kept alive.

`program_.shutDownGame` always comes from inside game code, so it always takes the deferred path. `ShutDownGame` decides by `depth_ > 0`. A second outside request after an inside one must settle the pending release, not return silently. `Abandon` becomes "phase ended, then the shared release". It never saved or touched the marker, and the release half does neither, so that stays as before. Every public entry point (`OnLayer`, `Activate`, `Deactivate`, `Unload`, `AdvanceClock`, `Screenshot`) settles first. I'm also adding a guarded `RunEvent` so the window event code can run arbitrary work under the same depth accounting.

Edge cases. An end during `StartGame` happens at depth zero if nothing wrapped it, yet the lambda still marks it pending, so the next call or the destructor has to settle it. The destructor calls `Abandon` only when not ended, so it also needs its own pending check. In `AdvanceClock` I put `Settle` after the virtual-clock check, so a session without a virtual clock keeps returning false. I'll also rewrap a few over-long lines while I'm in the file.

Tests should pin down several things. An `exitgame` from a click or a timer callback leaves the layer and globals alive until the event returns, then fully released. No further frames or timers run after the request. An end during loading does not overwrite the saved game or help flags. The window-event tests should show that close ends cleanly, with the display given back.